When the programmer prints a lot of output quickly, the window stops responding while the console takes it all in at once. The console should fill up in pieces so the window stays responsive. The verdict should still come only after all the output is shown.

Right now avrOutput reads everything with readAllStandardOutput and hands it to the console in one go. avrFinished does the same and adds decoder.finish(). If a fast programmer leaves a big backlog in the process, laying out that text blocks the event loop. My plan is to read a bounded slice per call and let a zero-interval single-shot QTimer pump the next slice while bytes remain, so the event loop runs in between. I prefer this over reading everything and splitting the text afterwards, because the data stays in QProcess until the console can take it.

Finishing gets harder. avrFinished can no longer call decoder.finish() at once, so it sets a programmerEnded flag. Once a slice leaves nothing available, the slice handler calls a concludeRun that clears the flag, flushes the decoder and goes on to the verdict. The destructor has to delete the timer before it tears down the process, so that no pending slice fires against it. The header needs the forward declaration, the timer member, the flag and the two helpers. A test should check that a large burst arrives complete and that the verdict comes only after the last slice.